The program keeps its hall data in the folder it runs from, which by default is the folder holding the executable. Once installed, that is a system folder that a user cannot write to, and everyone on the machine would share one hall. The hall should instead be a per-user folder. It should come from `--data DIR` when given, else `$DANCEHALL_DATA`, else `$XDG_DATA_HOME/dancehall`. On a first run it should be set up from the shipped defaults. `--version`, `--help` and `--import` must keep working without a display, and a start at log-in must come back on the same hall.

Today `main` parses `ProgramOptions` before Qt starts and answers `--version`, `--help`, a wrong line, or `--import` right there. Everything else falls through to a start of the program. `hallFolder` returns the absolute `--data` folder, or else `executableDirectory()` with a fallback to ".". After the runtime exists, `runtime::enterProgramDirectory()` makes that folder current. For the installed program, that puts the user's data beside the binary, where it cannot live. The default has to move to a per-user place. I also want the choice in one runtime helper so the import request and the program agree on it. That helper takes the `--data` value, then `DANCEHALL_DATA`, then the XDG data home. When nothing can be chosen, probably because HOME is unset as well, I print one line naming the three ways to give a folder and stop.

Choosing the folder is not the same as being able to use it. A fresh per-user folder starts empty, so before the program starts I prepare it against the shipped defaults folder and report the problem text when that fails. Only then do I `chdir` into it, and I fail with a message if that does not work. This replaces `enterProgramDirectory()`. The running directory is now the hall, not the program's folder, so anything that finds files beside the binary needs the program's own location instead. The manual link and its test therefore move to `programFileDirectory()`. The application also receives the hall as `programDirectory`, written through `programPath`. The import path only chooses the folder and does not prepare or enter it. It writes into the hall by path, and the import's own checks and lock handling sit with the import code.

The second issue is parsing. Qt strips its own options, such as a platform choice, from argv when `QApplication` is built. A line carrying those would be rejected if I parsed strictly before Qt. Parsing only after Qt would lose the display-free `--version`, `--help` and `--import`, because `chooseOffscreenWithoutDisplay` and the Qt start would come first. So I parse twice. The early parse only acts when it succeeds and the request is not a start. Its failure is ignored, because the line may simply hold Qt options. After `QApplication` I parse again; an error there is final and exits with `wrongCommandLine`. `runRequest` serves both points, so a request that only becomes clean after Qt strips its options is still answered.

Start at log-in used to add `--data` only when the user had given it, so a log-in start fell back on the default. That default now depends on environment variables that may differ at log-in. I therefore always pass `--data` with the hall the program is running on now. Both paths go through `programPath` instead of a direct GBK conversion. The guard that only the installed program registers itself stays as it is.

Edge cases I want refused rather than half understood: `--data` with no value or an empty `--data=`, `--import` with nothing after it, unknown or misspelt options, a bare path, and a repeated `--data` or `--import`. `--version` or `--help` should win over anything else on the line, including an otherwise bad option. That way asking for information never starts or imports anything.

Tests for the new command-line parser should pin down each request and the `--data`/`--import` values in both spellings, including a non-ASCII path. They should check that every refused line yields an error whose message contains the usage, and that the version and usage texts name the program and every option. The housekeeping test for the manual link follows the rename, and the import tests still need a look for the new lock behaviour.